Drop the deep-run grace search option. It spares a run that reached the deep squares early from the concentration end for up to N nodes. The option is to go entirely: from the command line, the groups-file option words and the budget rules. Runs end on concentration exactly as they did before it existed.

Today applyBudgetRules does the following each time the node count passes budget.threshold. If the run is still within checkpointDistance of budget.checkpointNodes and busiestDeepDepth() is below concentrationLimit, it ends the run with RunEnd::concentration. The one exception is when spareFromConcentrationEnd(n), from run/deep_run_grace.h, says the run is spared. After that check the threshold doubles. The spare hinges on runOptions.deepRunGrace, which is a fourth row in searchOptionRows with the --deep-run-grace flag and the deep-run-grace word.

I'm removing the feature outright rather than leaving it in with a default of zero. That means I drop the include and the spare clause, so the condition is only the distance check and the concentration check. I also remove the field from SearchOptions and the row from the table, which shrinks the array from 4 to 3 in both the declaration and the definition. Its dedicated RunBudget test goes. The groups-file parsing test that used deep-run-grace should instead pair scarcity with rim-look-ahead. The deep_run_grace header and its source probably go too, and any remaining references need a look. The other concentration tests should still pass unchanged.